The host's Options mixes real decoding settings with knobs that only exist for testing: the chunking seed, the event limit and stack measurement. Someone configuring a decode can't tell which fields matter in production. The event limit is the worst case. Almost every fuzzer, stress helper and threaded test has to set it to zero just to get an unbounded run. Group the test-only knobs so they are clearly separate from the real options, and make an unlimited run the default. Tests that want a guard against runaway loops should ask for one explicitly.

Today qvhost::Options carries chunkSeed, eventLimit and measureStack beside real settings like inQueue, outQueue, outputLimit and imageType. Callers across the fuzzers, the stress checker, the thread tests and the format tests write o.eventLimit = 0. That strongly suggests the current default is a nonzero cap that production-style runs have to switch off. The tests in this stream file never touch eventLimit, so they probably rely on that default cap to end a misbehaving seek or read loop instead of hanging.

I'm moving the three knobs into a nested test member of Options, so callers write o.test.chunkSeed, o.test.eventLimit and o.test.measureStack. I'd rather do this than just rename the fields or add comments, because the nesting shows at every call site that the setting is a test instrument. I'll also make the event limit default to unlimited, probably zero, so the many explicit eventLimit = 0 lines can simply go. The host library itself needs a look to make sure it reads the limit and the other knobs from the new place.

The cost of flipping the default lands on tests that quietly depended on the cap. In this file those are RunReads, which several random-access and seek tests share, plus FlippedBlocksInTheirHostSequence and DirectoryAfterTheStrips. RunRows in the host-library tests is in the same position. Each now sets o.test.eventLimit = 100000 explicitly. That keeps the protection against an endless response loop and makes it visible. SeekFromTheEnd and PlacementRulesAndRewrites only need the seed moved. Wherever chunkSeed is set, including the zero the fuzzer uses in borrow mode, the setting carries over under its new name.

For verification, the existing tests should keep the same behaviour: identical output for each queue size and seed, and the same response sequences in the flipped-block test. The stack-measurement tests should still report a nonzero stackUsed that stays under half the job stack. A run without any test settings should complete large decodes without hitting a limit. With the limit set, a runaway loop should still stop with an error.